The GL call recorder used by the rendering tests can only hand back whole calls, so a test that checks one argument across several calls has to pick each call out by index and read its argument separately. The model and arena tests are long runs of such lines. I want tests to get one argument position across every call of a given GL function as a list, so a single comparison covers the whole sequence. A call with too few arguments should give a clear placeholder, not a crash. The wrapper file also repeats the same record-then-forward body for each function, and it should become shorter and easier to extend.

Today the recorder keeps a list of `Call` entries, each a name and a vector of `intptr_t` arguments. Tests read them with `calls`, `callsOf`, `count` and `sequence`. Every wrapped GL function but `glGenTextures` has a `__wrap_` body that records its name and arguments and then calls the matching `__real_` function. Each `__real_` declaration is written out by hand at the top of the `extern "C"` block. About a dozen of these bodies differ only in the name and the parameter list.

What the tests need is a column view. They should be able to say "argument 2 of every `glDrawArrays`" and compare it with a short vector. I will add a function in `glwrap` that walks `callsOf(name)` and collects `args[n]` from each call. When a call has no argument at position n, it pushes -1 instead of reading past the end. The -1 could in principle match a real recorded value, but the GL enums and counts the tests check are not negative, so it reads as "absent". While I am here, `count` becomes the size of `callsOf(name)`, so there is one matching loop instead of two. `sequence` gets shorter but its output stays the same: names joined by single spaces.

For the wrappers I will use a macro that declares `__real_##name`, defines `__wrap_##name`, records `#name` with the forwarded arguments, and calls the real function. Parameter lists containing commas go through a `PARAMS` passthrough. Single-parameter ones like `GLenum cap` can be passed directly. `glPushMatrix` and `glPopMatrix` take `void` as the parameter list and no arguments. `__VA_OPT__` drops the comma after the name in that case, so the record call is just the name and the real call is empty. That relies on the compiler supporting `__VA_OPT__`, which needs checking against the build flags.

The pointer setters cannot use the general macro. `record` uses `static_cast<intptr_t>`, which rejects a pointer. So `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` get their own small macro that records the pointer through `reinterpret_cast`. Three functions stay hand-written because their order or content differs. `glGenTextures` records after the real call, because the generated name only exists then. `glDeleteTextures` records before the real call. `glTexImage2D` records everything except the pixel pointer and keeps the texels of a 5-6-5 upload. I will move that texel copy into a `glwrap` helper next to `texImage`, so the C wrapper stops reaching into the anonymous namespace's state. `record` itself moves out of the anonymous namespace, and the macros name it as `glwrap::record` instead of relying on a using-declaration.

The header needs the new declaration. The model and arena tests should switch to whole-vector comparisons. In the model test, argument 2 of the draws should be 3, 6, 0, where the last object has no faces. Argument 0 of the draws should be three `GL_TRIANGLES`. The enable and disable client-state columns should be compared in full. The arena test should compare the vertex-pointer column against the two visible leaves' vertex arrays.

Those tests effectively pin the refactor. If any macro wrapper dropped or reordered an argument, or broke the name passed to `record`, `sequence` or the argument columns would no longer match. A quick check worth keeping is that an out-of-range index gives -1 for every call rather than failing.